Job discovery for NWK calls FindSubclientContent once per save set and searches the client map every time. With a million save sets that means a million client-map searches for only a few distinct clients, so discovery slows down badly. It should resolve each distinct client name once per discovery run.

Right now FindSubclientContent calls m_clients.find(job.get_clientName()) for every job and takes the address of the entry it finds. The comment I'm adding relies on NWKJobInfo keeping each distinct client name only once. That means the address of the string returned by get_clientName() identifies the name, and I can key an unordered_map on the const std::string* without hashing or comparing the string's characters. A second map keyed on the string would still hash every name, so that is less attractive. A miss gets cached too, as nullptr, so an unknown client is only looked up once.

The cache holds pointers into m_clients, so it has to be emptied whenever the clients could have changed. I'll clear it at the start of DiscoverJobs, next to ClearMediaJobMappings. I still need to check that m_clients isn't rebuilt partway through a discovery run and that the job name strings don't move while the cache holds their addresses. For tests: jobs that share a client name should resolve to the same client. A name missing from m_clients should leave client null, policy null and return early. After a second discovery run, changed clients should be picked up.